The total energy odometer lags one reply behind. After each realtime reply it shows the previous total, while the list already shows the new one. The odometer should show the same reply's total as the list, starting from the first reply, so the two readouts agree.

In ReplyDecoder::decodeRealtime, take(Quantity::Etoday, ...) is stored first. Then today and total are computed with v.sum and handed to setEnergyOdometers. Only after that does take(Quantity::Etotal, ...) store this reply's total. So the total odometer sums stale Etotal values and trails the list by one reply, and the existing comment even describes that as intended. The fix is to store Etotal before the sums are taken. I am keeping the odometer update where it is, because Etoday is already stored at that point and the update still runs before Htotal and Temperature, which it does not use. Computing the total separately from the reply word would duplicate the scaling and could drift from what take stores.

The simulator view test needs updating. It currently only expects the total odometer within 0.11 of v.Etotal[1], and says the total appears from the second reply on. It should now require an exact match with v.Etotal[1], and the odometer readout should equal the list's column 6 as a number. The wait on column 5 should check for trimmed non-empty text, which is sturdier than comparing against a single space.